A dictionary whose header gives a record length shorter than one form entry is still read today. For the 4.x, 5.x and version 7 layouts, every field past the end of such a record reads as zero. With a large record count and a tiny length, for example millions of two-byte records, the reader builds millions of empty forms before anything notices the file is bad.

For the known layouts, a record length shorter than the layout's form entry should be refused at once with a range error that names the length, the layout and the entry size. Version codes without a known layout should still be read as they are now.

`ReadDictionaryFrom` detects the version byte, including the DfW marker, and looks up a `DictionaryLayout` with `LayoutFor`. If a layout exists, it takes the header offset from it. It then reads `DictRecordLength` and `DictRecordCount`. The only length check so far throws `ERangeError` with "dictionary record length N is too short for M records" when the length is below 2 and there is more than one record. Past that check, each record goes into a buffer of exactly `DictRecordLength` bytes, and missing fields come out as zero. The existing test pins that: 40-byte 4.x records yield "First" and "Second" with zeroed data file and flags.

That zero-fill was meant to stop a short record from leaking bytes of the record before it. It also means a record that holds no form at all still produces a form. A huge count of two-byte records, all present in the file, turns into millions of empty `TFormRec`s, each added and sorted. The cost is wasted work, and the result is a catalogue that means nothing.

Each layout already carries `recordSize`: 55 for 4.x, 74 for 5.x, 177 for version 7. That is the natural minimum. Once `layout` is kept as a named variable instead of being scoped to the `if`, I can compare `DictRecordLength` against `layout->recordSize` right after the existing length check, before any record is read. For the message I want a human name for each layout ("4.x", "5.x", "version 7"), so each layout constant gets a label string. The message becomes "d: dictionary record length 40 is too short for a form entry of the 4.x layout (55 bytes)".

A gentler option would be to cap the count by the file size. That doesn't help here, because the tiny records really are present. Skipping zeroed forms is no better: it would hide a malformed file instead of reporting it.

The edge cases need care. When no layout is known (version byte 9, say), there is no entry size to check against, so such records are still read at any length of 2 or more; length 1 there keeps the old "too short for 3 records" message. Length 0 on a 4.x file should also keep that old message, so the old check has to run first. A record count of one or less has always produced an empty catalogue at any length, so the new check must sit inside the same guard and not fire in that case. I believe it does if it sits alongside the existing check, but I'll confirm. Because the throw happens before any form is made, the catalogue stays empty on error, while `DictRecordLength` has already been stored and stays visible. The DfW case, version byte 5 plus the marker, probably resolves to the 5.x layout, and its message should say so.

The old short-record test goes away, since a 40-byte 4.x record is now an error. In its place goes a table test covering, for each layout, a length below the entry size, exactly the entry size, the unknown-code case, and the two old below-2 messages. Each error case asserts the exact text, a null `FirstForm`, and the stored length. A second test builds 6.5 million two-byte 5.x records, fully present, and expects `ERangeError` with no forms. The fuzz seed "short-records" uses version 5 at length 40, which would now only exercise the error path. I'll move it to version byte 9 so it keeps reaching the short-record reading code.